The client program keeps campaign progress as loose fields (a campaign index, a level index, a table of level files) with no link to a player profile. So nothing in the live program makes or selects a profile, saves progress when a level is won, writes or lists saved games, or goes on to the next level. Campaign play should run through a player profile kept under the user's home folder. It should support creating a profile from a typed name, starting and advancing campaign levels, saving and reloading games, and leaving the campaign for an ordinary scenario or replay. An end-to-end test should cover the whole flow.

Today the program tracks campaign state through `program->campaigns`, with `campaign`, `level` and `levelFiles` fields. The reactions reach out through callbacks such as `leaveCampaign` and `campaignLevelFile`. Reaction 58 calls `RestartLevel(kMainMenu)`, which asks for the current campaign level file and otherwise falls back to the menu. It never moves forward after a win. Nothing owns the profile, and nothing writes progress, so the campaign fields are just numbers that nothing persists. My existing test in this file sets `campaigns.campaign = 1` and `campaigns.level = 2`, then checks that playing a demo resets both to -1.

The fix is to make a `ProfileManager` the owner of that state. The program holds it as `program->profiles`, and the reactions see it through `reactionLinks.profiles`. I considered keeping the callback links and adding more of them, but every new reaction would need another lambda wired up by the program. Handing the reactions the manager itself and putting the shared logic in free functions is simpler, and both the reactions and the program can call those functions. Reaction 58 becomes a next-level step, 154 and 155 create or select a profile, 170 saves, and 172 refreshes the saved-state list. `LeaveCampaign` calls through the manager. In this test file the fixture builds the manager with `UserFolder()`, which is home plus "/Documents/Vorlen", and "." as the content folder. The old test switches to `SetCurrent(1, 2)`, `CurrentCampaign()` and `CurrentLevel()`.

The main addition is an end-to-end test. I write a small campaign file with two campaigns and three levels. Each level is a demo variant whose global script sends the level-end notification once the present tick reaches 5, and uses variable 0 to send it only once. That keeps a level's run short. I set each level's check values from its file, because the profile record stores them and the test compares them byte for byte. The expected file size is 93, and the record is read at offset 13 as a U16 level followed by the two U32 checks.

The flow to pin down is this. Typing "ann" into 154 creates and selects the profile, and settings 157 and 158 reflect it. Starting campaign 0, level 0 puts "0 0 \"ann\"" at the end of the engine's command line. A game played alone starts paused, so the test sends resume (44) and checks that message 39 goes out with payload 0. Winning level 0 saves progress with current level 1. Then 58 starts quick1 and kills the previous engine. Winning the last level of campaign 0 writes nothing more and sets the current level to -1, which is an edge case worth asserting: the profile bytes must not change.

Saving has two cases. While the game is running, 170 must pause first (39 with payload 1) and then get the save file written, with the name sanitized from "first try!" to "first try_". While the game is already paused, because a loaded game waits paused, 170 must save without sending any pause message. Loading a save through request 1 must restore campaign 0, level 1 from the save's head and mark the game as a campaign game. Finally 184 with a replay path and then 185 must leave the campaign, which resets current to -1 and -1. The engine then runs on the replay with "-1 -1 \"ann\"", and menu 49 must leave no child processes behind.

Other test files also have to move off `program->campaigns` and `leaveCampaign`. The reactions unit tests need the profiles link and a "no profiles" case, and the message loop tests need a demo campaign helper. I still need to check that `ProfileManager` creates the profiles folder under the user folder itself, because the test assumes it does.